Excluding names while sweeping large trees is slower than it should be. Every name of every path goes through the pattern matcher. Even a plain pattern with no wildcards, which is already recognised as a literal, runs through general wildcard matching. Separator checks also do real work for every byte. Plain-name patterns should be compared cheaply and separator tests should cost little. Matching results must not change: same names excluded, same directory-only and anchored behaviour.

Today `isSeparator` calls `pathSyntax()` and `std::strchr` on every byte. It also needs an explicit `c != '\0'` guard, because `strchr` finds the terminator. I can fetch the separator string once into a function-local static and scan it with a small loop. That loop stops at the terminator, so NUL is excluded without the guard. This assumes the path syntax does not change while the program runs, which probably holds but is worth a look. In `matchesPath`, a `literal` pattern is still handed to the general name matcher, even though `Patterns::add` sets `literal` only when the pattern is not anchored, the syntax does not ignore case, and the text has none of `*?[\`. Such a pattern has exactly one segment, so a length check plus `memcmp` against the name at `relative + start` gives the same answer far more cheaply.

To avoid a `strlen` per name, I store the length of the first segment in `Pattern`. That means the header gets a new field, and the aggregate initializer in `add` gains a zero. The compare requires `length - start` to equal the stored length exactly, so prefixes and longer names do not match. `directoriesOnly` is still checked before anything else. Non-literal unanchored patterns go straight to `nameMatches` on the text. Tests should pin down an exact literal hit, a literal that is a prefix or suffix of a name and does not hit, a directory-only literal against a file, wildcard patterns unchanged, and trailing separators still setting `directoriesOnly`.